Valdrex cannot yet compare a run with the earlier exam. Teachers want to see which students moved up or down in grade rank, and how many did so in each class. Given an earlier workbook, a run should write "进退步" and "进退步汇总" next to the other asked-for sheets.

Right now compileReports writes the ranking-sheet titles. After that it writes only the asked-for "临界生" and, probably further down, "一分一段表", each behind a flag on AskedReports. AskedReports is getting an earlier GradeBook pointer and a progressStep, which defaults to 20. My job here is to add two more steps behind the same kind of check. I write them just before nearLines, which matches the new order of kAskedReportSheetNames. Each step runs inside step() with a quoted name, like the others. That way a failure in either sheet becomes a SkippedStep and the rest of the run still finishes.

The guard is asked.earlier being non-null, and I dereference it only inside that guard. I keep the writers in their own header, progress_sheets.h, rather than in this file. The summary takes asked.progressStep as passed in. A test should check three things. A run without an earlier workbook leaves both sheets untouched. A run with one writes both. A student who moves exactly progressStep ranks counts as moved.